The tool volume renderer works out which way each triangle faces by guessing "outward" as away from the mean of the volume's corners. That is a heuristic, and it duplicates geometry the volumes already have. Facing should come from the brush side each triangle actually lies on, so culling stays correct and the logic lives in one place.

Right now the renderer's constructor calls facingsOf. For each volume it averages the triangle corners to get a middle point. For each triangle it takes the cross product of two edges and flips it if it points toward that middle. It stores that as a normal plus a distance. collect then draws a triangle when the eye is inside the volume or dot(normal, eye) > distance. This only holds for convex volumes, and it rebuilds planes that appendPolyhedron already has, because every triangle comes from clipping one side's HalfSpace.

I'll have appendPolyhedron push sides[s] into a planes vector once per fan triangle, so planes stay indexed by triangle. On failure it resizes planes back to firstPlane, the same way it rolls back triangles and edges. ToolVolumes keeps this as trianglePlanes and exposes it through planes(). The renderer drops its Facing struct and facingsOf and stores std::vector<HalfSpace>. That relies on HalfSpace's normal pointing out of the solid with the same distance convention the cull test uses, which still needs a look. The existing test now passes a planes vector. It should also check that planes has one entry per triangle, and that a failed build leaves planes untouched.